When the program starts without an import, the database window's first frame is held back. The worker thread that reads the kept index starts in the database constructor, before the window exists. The SQLite driver and the reading then compete with painting that first frame. The index reading should wait until the window has its first frame on screen, or until something actually needs the records. The aim is a faster-appearing window at start-up.

Today the constructor opens the index at once unless the mode is ReadIndexLater. In that mode it clears m_loaded and spawns m_loader straight away. Nothing can delay it, so the reading always overlaps the window's first paint. I want a new mode, ReadIndexWhenAsked, where the constructor only checks and locks the folder and the worker starts later. I am narrowing the immediate-open branch to ReadChangesNow and ReadChangesLater. Both index-later modes then clear m_loaded, and only ReadIndexLater starts the worker right away.

The spawning moves into a public const startReadingIndex(). It is const because waitUntilLoaded() is const and must kick off the read if nobody asked yet; otherwise a query would block forever. std::call_once on a mutable once_flag keeps a second call from spawning a second thread, including calls made from different threads. The early isLoaded() return makes the call a no-op when the database was opened in a read-now mode. The lambda captures a const_cast self. The window asks from its first Expose via a queued call. main switches to the new mode, and startWatchingIncomingDir no longer runs in the spot it had in main; where it now runs still needs a look. Tests should pin down that nothing loads before the call, that repeated calls start one worker, and that waitUntilLoaded alone finishes.